Streamed agent thoughts come out mangled. As Codex reasoning or Claude thinking arrives in pieces, words that straddle two pieces get glued together, and the blank line between Codex summary parts can go missing. What the user sees while a turn runs should match what the agent actually streamed. Separately, shutting the engine down must not mark a still-running turn as finished, because that turn carries on under the same run after a restart. Quitting should still give stopped agents a bounded time to exit and kill whatever is left, without each caller tracking processes itself.

Today, when a Codex `item/reasoning/textDelta` arrives, the engine reads the thought's current text back from `reporter->thoughtTexts()`, appends the delta and hands the result to `reporter->thought`. `summaryPartAdded` works the same way: it reads the stored text and appends "\n\n". Claude thinking deltas go through `reporter->thoughtDelta`. The reporter keeps its texts trimmed, so a delta that begins with a space, or a blank line added between parts, is lost the next time the text is read back. That is why words glue together. The fix is for the engine to keep its own untrimmed copy of each thought and always give the reporter the full text.

I'll keep that copy in `Private`, keyed by chat and then by item id, and not on the reporter. The reporter's trimmed form is presumably what it wants to show, so I shouldn't change its contract. Codex deltas, summary parts, Claude `thinking_delta` and the completed items all write into this map. The completed Codex reasoning item, whose summary parts are joined with blank lines, and the Claude thinking block both replace the entry, so the final text is authoritative. For summary parts, Codex announces the first part too, so a part only adds "\n\n" once the stored text is non-empty, and a thought never starts with a blank line. The map has to be cleared wherever a turn's reporter goes away: in `beginTurn` for the chat key, in `endTurn`, and in `dropTurnSilently`. Otherwise a new turn could append to a previous turn's item ids.

The destructor currently cancels tending and every task and calls `finish()` on each reporter. Finishing records a still-running turn as done, but that turn continues after a restart under the same run id. So reporters should only be released, and the destructor can become default. The loose `tasks_` vector with `keepTask`'s pruning of cancelled handles gets replaced by a task set offering `spawn` and `cancelAll`, which probably also cancels its tasks when it is destroyed. I still need to confirm that. The tending loop is spawned into the same set, so `stopAtQuit` can cancel everything with one call.

In `stopAtQuit`, the engine now collects a `ProcessMark` per idle process and waits on them itself. That bookkeeping belongs with the child-process layer, which already knows which stops are pending. I'll call `ChildProcesses::finishPendingStopsBeforeQuit(killDelay)` after `stopIdle()`. The stopped agents then get at most `killDelay` to end, and whatever remains is killed before this process exits and takes the scheduled SIGKILL with it.

Smaller fixes come along with this. `stateFile()` recomputes the path and touches the logs folder on every call when no state file was given, so it should cache the path in `deps_.stateFile` after the first call. The `initialized` notification's result is currently dropped. Awaiting it makes sure it is written before any thread request, although whether it succeeded still isn't checked. The public entry points (`save`, `restore`, `runCodex`, `runClaude`, `steer`, `endTurn`, `tendingPass`, the stops) all touch engine state that lives on the main thread, so they get `VELTRANE_ASSERT_MAIN_THREAD()`.

Tests should pin down several things. A thought streamed as deltas with leading spaces keeps those spaces. Codex summary parts are separated by exactly one blank line, with none at the start. A second turn in the same chat does not inherit the previous turn's text. Destroying the engine mid-turn leaves the run unfinished. For tending, idle Claude and Codex processes are stopped after their own limits, with their pipes removed and the saved state emptied. The Codex server must stay alive while a Codex turn is running. An agent killed mid-turn must end that turn as failed.